The player benchmark can time how long playback takes to show the first picture, how long a seek takes, and how long sound takes to start. It has no way to check lip sync on a real sound device. We want a mode that plays a clip with a flash and a beep on the device and measures how far the picture drifts from the sound. That lets us catch audio/video drift the unit tests cannot see.

Today `main` in the benchmark takes a clip path and an optional run count. It then goes one of three ways. `--screenshot` saves a picture of the player window, `--sound-start` calls `BenchSoundStart`, and with neither flag it times the first picture and seeks. None of these paths checks picture against sound on actual hardware. The player now opens its sound device through a factory that can be swapped. A unit test uses that with a stepped fake sink to show motion waits on the device clock minus its latency. A fake can't show the real PulseAudio latency, though, so a bench on the real device is still needed.

I'll put the measurement in its own header, probably `bench/player_sync_bench.h`, and keep the entry point as a single call, `BenchLipSync(args[1])`. Lip sync is one measurement, not a timed series, so it takes no run count. I'll check for the flag before `--sound-start` so each flag's branch stays independent. I also need to update the usage comment and the header comment at the top of the file.